When the child process that reads a STEP file aborts inside the C library, its own message (for example "free(): invalid pointer") still reaches the user's terminal next to the parent's one-line account of how the child ended. Only the parent should say how the child ended. Sanitizer reports must still get through in sanitized builds.

Today NoStandardOutput purges stdout and sends the standard output to /dev/null, but it leaves the standard error alone so that a sanitizer's report can reach it. That same stream also carries whatever the C library prints as it aborts. When the reader corrupts its heap or runs out of memory, the user sees the library's line and then the parent's own description of the end. I'll also purge stderr and dup2 the null descriptor onto STDERR_FILENO, but only when QX_SANITIZED is not defined, since sanitized builds still need their reports. While I'm here, I'll return early if the open fails, instead of nesting the work. The close has to come after both dup2 calls.

The header comment about what the child writes needs updating to say "output or error (but a sanitizer's reports)". Problem's ordering should probably change too. A fault that follows an out-of-memory answer is now reported as the lack of memory and not as the signal, and the kOutOfMemory comment should say the child may still end by a fault. A test should check that a child aborting in a non-sanitized build leaves stderr empty, and that the parent's message is still correct.